Every command-line tool repeats the same switch that answers --help, --version and a refused command line. Only the help text differs. The duplication invites drift between tools. The goal is one shared place that answers those requests the same way everywhere, while each tool keeps its own help output.

Today each tool's main calls parseToolCommandLine and then switches on line.request. Help prints the tool's usage; one tool also prints a newline and view::viewHelpText. Version calls printVersion(kTool). UsageError returns refuseUsage(kTool, line.problem). Run breaks out and goes on. The only thing that really varies is how help is printed, so I put the switch in the shared tools library next to refuseUsage and printVersion. It takes the parsed line, the tool name and a std::function that prints help. It returns an optional exit code that is empty when the tool should run. I considered passing a help string instead, but the viewer tool builds its help from several writes, so a callback fits better than concatenating text.

The header needs <functional> and <optional>, plus a comment saying what the function answers. Both mains shrink to an if-with-initializer that returns *answered. Any other tools using the same switch probably need the same edit, and I still need to check for them. The switch covers all four enum values with no default, so the compiler can still warn if a new request kind appears. Tests should check three things. Help calls the callback once and returns kExitSuccess. Version returns kExitSuccess without calling the callback. UsageError returns kExitUsage. Run returns nullopt with no output.